Restoring a backup checks the staged copy in full. Then the planner figures are rewritten in that copy, and the swapped-in file is checked again when it opens. That repeats a full read of the same file, which costs time on large data files. Restore should check the file once, against the bytes that are swapped in. If refreshing the figures fails, this should still be logged and the restore should continue.

Today stageBackupFile opens the copy, runs inspect on it, and then refreshes the planner statistics. The refresh opens the copy a second time, so the checked bytes are not the bytes that get swapped in. Because of that, the reopen after the swap runs a full check again. I want the refresh to run on the connection stageBackupFile already holds, before inspect, under the same EngineWatch. It should report steps through the JobControl and check for cancellation in between. A failed refresh is not fatal. It is stored, and a stop or cancel still propagates.

The failure comes back to the caller in the header's RestoreOutcome as a std::exception_ptr, and a new function logs it on the window's thread. The refresh itself runs beside the window, so logging happens back on that thread. restoreDataFile and frmDataRestore both have to call this function. The dialog can then pass the staged copy's file identity to openChecked so the check on opening is skipped. Tests should cover three cases: cancelling during a lock wait, a refresh failure that is logged without stopping the restore, and reopening that does not check again.